When a receiver is connected over TCP, a hex-dump log of its traffic stays empty. The TCP path of the receive framer passes no frame image with each decoded binary message, so nothing downstream has the raw bytes to record. TCP messages should carry their frame the way the other sources' messages do, so the hex dump works for TCP receivers too.

In CRxFramer::DispatchBinary, the non-aux TCP branch decodes the payload and updates the VSP snapshots. It then calls m_Host.OnMessage(m_Store, nullptr, 0), while the other branch passes m_RxFrame.get() and length + 8. The comment there says the TCP source builds no frame image. Whatever writes the hex dump probably works from that pointer and length, so for TCP it gets nothing. m_RxFrame is already in scope in this function. I plan to pass it the same way the other branch does. I will keep the TCP-specific order, where OnMessage comes before BinarySideEffects, and keep the rule that the aux TCP source only relays. I will not add a separate hex-dump hook for TCP, because the existing callback already carries the frame for the other source.

The RxFramerTcp dispatch-order test currently expects "msg 11 0". It should expect "msg 11 10" and check that the first recorded frame equals kAckFrame byte for byte. The rest of the event order has to stay the same. That includes the trailing "msg 255 0" for the NMEA line, since text lines still pass no frame. I will also rename the test and update the comment in the framer.